Two places keep their own copy of the table that names channel columns the way the grid headings do. One is the write read-back check that reports a written cell the radio holds differently. The other is the row-paste code that refuses a bad cell. A new generic CSV import also needs to name columns in its problems. All of these should name columns from one shared source, so the names cannot drift apart.

The write check's `compareChannel` walks the columns from `ChannelTable::Frequency1` to the last one. For each cell that differs, it builds a `WrittenCellDiffers` problem and takes the column's name from a local `kColumnNames` array indexed by column - 1. The row clipboard has a byte-for-byte copy of that array, and the generic CSV messages would need a third. That is the problem. If a column is added or renamed in one place and not the others, the messages would name the wrong field, or an index past the end would read out of bounds.

I'll move the lookup into a shared `columnName(column)` under codeplug, next to the channel table. Both callers include it and drop their arrays. I prefer this to exporting the array itself because a function can own the column - 1 offset, and callers stop doing index arithmetic. The place in the problem still uses the raw `column`. The function's body still needs a look to be sure it maps `Frequency1` through busy lock in the same order as before. A test should pin down that a differing cell in each column still reports the same field name as the grid heading.